Photoshop files still go through stb_image, and its PSD reader mishandles the merged picture. When a colour is darker than its stored blend onto the white matte could be, stb's conversion is undefined, so such pixels can come out wrong. We want Photoshop files read reliably. RGB at 8 or 16 bits a channel, raw or PackBits, should come back with half-transparent colours correctly un-matted and dark ones clamped to black. Files we can't handle, such as PSB, CMYK, too few channels, other depths, ZIP compression, truncated or damaged data, should be refused with a clear reason.

Today PSD is one of the formats handed to stb: the stb translation unit lists it in `kFormats` and never defines `STBI_NO_PSD`. The only coverage is one uncompressed 2x1 RGBA case built inline inside `ReadsStbFormatsAsArgb`, with alpha 255 and 0. At those alphas the matte never matters. The trouble is in between. Photoshop stores the merged picture of a transparent document blended onto white, and stb undoes that blend. When a stored value is lower than any blend onto white could produce, stb's conversion is undefined rather than clamped. I could guard stb's code, but we already own the DDS, HDR and PNM readers with their own signature checks. A small PSD reader that does only the subset we need (RGB, 8 or 16 bits, raw or PackBits) is easier to get right and to test.

The reader goes into `ChooseReader`'s `kReaders` ahead of the stb entry, keyed on the "8BPS" signature. That entry shifts the stb fallback, so the hard-coded `kReaders[3]` becomes the last element via `std::size`. On the stb side I define `STBI_NO_PSD` and drop PSD from `kFormats`. That moves JPEG, so `kJpeg` changes from index 4 to index 3. The header comments in the codec header, the file-side source and the stb source all need to say that PSD is now ours.

The un-matting is the core of it. With three channels the picture is opaque. With four, the fourth is alpha. Any channels beyond four (saved selections) are ignored. Alpha 255 and alpha 0 leave the colours exactly as stored. In between, each colour is recovered from its blend onto white, and the result is clamped into 0–255. Clamping is the whole point: black at alpha 128 stored as 0, and values like 130 at alpha 1, must come out as 0 instead of wrapping. A stored 255 must stay 255.

PackBits needs care too. After the compression word comes a table of 16-bit stored row lengths, one per row per channel. Then the rows follow. A header byte below 128 means a literal of n+1 bytes, 0x80 is a no-op, and anything above 128 is a run of 257−n. For 16-bit data a row is twice the width in bytes, and I keep the high byte of each sample, raw or packed. A run or literal that would go past the row's end is refused as "damaged PSD data" rather than written past the plane.

Refusals should name the cause. Version 2 is "PSB". A colour mode other than 3 reports "colour mode N". Fewer than three channels reports "N channels". A depth other than 8 or 16 reports "N bits". Compression other than 0 or 1 reports "compression N". Section lengths for colour mode data, resources or layers that run past the file, and pixel data too short for the raw planes, are all "cut short".

In the tests, I move PSD out of the stb test into its own test with a `Psd` helper that builds the header, the empty sections and the compression word around given data, with parameters for depth, mode and version. The cases are: the existing 2x1 case, three channels, five channels, matte recovery for red and grey at alpha 128, the dark-value clamps, a PackBits image with a run, a literal and a no-op, and 16-bit raw and packed. The refusal table gets one case per message above, including an oversized colour-mode section and a run of 3 in a row of 1.